Small ASCII text helpers (blank-skipping, trimming, case-insensitive comparison, lower-casing) are written by hand again in several places: the SQLite connection-string reader and the CLI's database-option code each have their own copies, and some still use the locale-dependent C library. The copies can drift apart, and the locale dependence is unwanted when parsing keys like "Mode" or dialect names. These places should use the project's shared foundation text helpers. Parsing results must stay the same: trimming, quoted values, case-insensitive key lookup and the read-only check.

Today the connection-string file keeps three private helpers in its anonymous namespace. IsBlank accepts space, tab, CR and LF. Trim strips those characters from both ends of a string_view. EqualsIgnoringCase compares lengths first, then compares characters after passing each one through std::tolower. ReadValue uses IsBlank to skip leading blanks after the "=" and Trim on unquoted values. ConnectionStringValue trims each key name and matches it against the requested key without regard to case. OpensReadOnly checks the "Mode" value against "Read" in the same way. None of this is specific to SQLite. The CLI file has its own IsBlank that accepts only space and tab, and it calls std::tolower directly in LowerKey and EffectiveConnectionString.

I want these files to call the foundation helpers in ascii_text.hpp and clean_text.hpp. In the connection-string file that means IsWhitespace, TrimWhitespace and EqualsIgnoreCase. In the CLI file it means IsBlank and LowerChar. This removes duplicate code and the <cctype> includes. It also makes case handling ASCII-only rather than dependent on the locale. The alternative is to move the local helpers into a shared header, but that would just create one more copy next to the foundation ones.

The main risk is that a shared helper classifies characters differently from the copy it replaces. IsWhitespace must cover at least space, tab, CR and LF, or a value ending in "\r\n" would keep the line ending. If it also treats vertical tab or form feed as whitespace, that widens what gets trimmed, which is probably harmless. I still need to check it. The CLI's IsBlank behaviour depends on the foundation IsBlank meaning only space and tab, so I need to confirm that too. The calls are unqualified inside talvane::db::detail and talvane::cli, so name lookup probably finds the helpers in an enclosing talvane namespace. I should confirm that, and make sure no leftover local name shadows them. Quoted-value handling stays the same.

Tests should cover the following. Key lookup with padded and mixed-case names. Unquoted values with surrounding spaces, tabs and CR/LF. Quoted values. A missing key returning nullopt. OpensReadOnly accepting "read" and "READ" and rejecting other modes. In the CLI, a mixed-case dialect should map to the right provider, and LowerKey should drop spaces and tabs.